When the output name for lumthumb ends in a slash, or in "/.", it names a folder, but the tool may treat it as the file before the slash. It could then write or overwrite that file. Such names should fail cleanly, write nothing, and give the usual one-line reason.

The output path probably gets normalized before it is checked and opened, for example for the "it is the file being converted" comparison. If so, "kept.png/" collapses to "kept.png" and the existing file is replaced, and "new.png/." becomes a new file "new.png". That should be confirmed in the source. A trailing slash is a promise that the name is a directory, so the tool has to keep that meaning through every step. It must not quietly drop it. I would rather let the system's own error come through than invent a custom message. That way the reason reads as "Not a directory" when the name before the slash is an existing file, and "Is a directory" when "/." is asked for. Whatever path handling does the normalizing probably needs to change so the trailing separator survives.

The tests should pin down three things: exit status 1, the exact single line with the German prefix, and the path as printed. For "new.png/." the printed path is expected to be "new.png/", so the shown name still drops the "." but keeps the slash. They should also check that "kept.png" stays as it was and that no "new.png" appears, which the test's name promises.